The 1601-to-1970 offset and the 100 ns-per-second scale of FILETIME are written out separately in several places: the timestamp header, the posix backend, the win32 time zone code and the console listing. The magic numbers drift and are easy to mistype. One shared definition should serve the platform interface and every caller. The header comment should also name the correct per-backend text conversion files.

Today the timestamp header defines kFileTimeUnixEpoch and kFileTimePerSecond itself. The posix file code has its own kUnixEpochSeconds and kUnitsPerSecond in an anonymous namespace. CurrentFileTime repeats 11644473600 and multiplies by a bare 10000000, and the win32 offset code divides by a literal too. UnixTimeToFileTime writes 11644473600LL inline. The platform header already declares FileTime and says it counts 100 ns units since 1601. That makes it the natural home, since both backends and the archive layer include it.

I'll define kFileTimePerSecond, kUnixEpochSeconds and kFileTimeUnixEpoch in the plat namespace next to FileTime. kFileTimeUnixEpoch is derived from the other two, so it cannot disagree with them. The types stay as they were: unsigned for the scale and the epoch units, signed seconds so the backends can add it to tv_sec. The timestamp header keeps its existing names through using-declarations. FileTimeToCalendar moves out of the console code into the timestamp code, and it needs a look that its calendar helpers still agree there. A test should pin UnixTimeToFileTime(0) to kFileTimeUnixEpoch and check that 0xFFFFFFFF gives one second earlier.